The album's delete/trash code carries its own private copy of the walk that finds what an object owns: the objects of a page's text that belong to the page, and the links it owns. Other code needs the same set, e.g. for undoing a page reset. Make that walk available from the pages module so everyone shares a single definition.

Today `TAlbumTrash::Delete` calls a file-local `CollectOwned` in the album code. It walks depth first with a depth cap of 16, takes each object once by its reference in `seen`, and follows two things. The first is refs in a testoHtml page's text that `OwnedByPageText` accepts. The second is luOwned link fields that point at a speclink. The pages module already has its own `CollectOwned` with the same signature, also in an anonymous namespace. Keeping two copies risks them drifting apart. So I'm exposing the pages one through a public `present::CollectOwnedObjects(set, o, seen, out)`. It just starts the recursion at depth 0, which keeps the depth parameter out of callers' reach. The header needs `<set>`.

The album side then drops its copy and the markup/Lexer include. `ReadWhole` is another duplicate there. It moves out as `ReadWholeFile` from OutsideEdit, and the fstream/sstream/iterator includes are no longer needed. A test should check three things. First, that deleting a page captures the page first, then the objects it owns. Second, that a shared or cyclic reference is taken only once. Third, that restoring brings back the same objects as before.